Publishing builds robots.txt on its own from the ticked entries, so what gets uploaded can differ from the file the window makes and merges. Publishing should upload the finished file bytes it is given. The folder selection's per-entry rules, which that file is made from, should be easy to find beside its ticked entries.

Today the folder selection's header declares Disallowed near the top, with its ticked entries per folder. Rules, which gives the rule of every entry whether ticked or not, sits at the bottom after the folder accessors FolderCount, FolderPath and FolderRows. Once PublishRobotsTxt takes ready-made bytes instead of checked entries, callers like ScriptedSite make the file with NewRobotsTxt(QString(), folders.Rules(checkList)). Rules then becomes a main output, so I am moving its declaration next to Disallowed. Its comment shrinks to "in the same order", because the comment just above already says folder by folder, in listing order. The class's behaviour stays the same.

The other callers still need updating. They must keep a QByteArray robotsTxt instead of a LineBuffer and pass it to PublishRobotsTxt. A test should pin down that the file made from Rules equals "User-agent: *\r\n" followed by the Disallow lines built from Disallowed, so the two stay in the same order.